Schlumberger soundings read in several MN/2 segments are merged into one curve, but the Data table shows only the merged points. When one raw reading is bad and distorts the merge factor of its segment, the user cannot drop it. The table should list every raw reading, let the user leave one out so the data merge again, and let undo restore the earlier merge.

Right now the Data table fills from the merged sounding data. Its "Leave out" box emits exclusionChanged, which only excludes a merged point from the fit. The raw readings and the factors that tie the MN/2 levels together are never shown, and none of them can be edited. For data of two or more segments, the table should list the readings in file order. For each one it should show its spacing, its MN/2, the read value, the merged point it became with the merged and calculated values, and that point's datum level and merge factor. Ticking a reading then has to redo the merge through MergeReadings as one undoable step. Fit exclusions must carry over to points that are still merged points. If the merge fails, the reading stays in and the status bar says why.

The test opens schlumberger_two_levels.dat and checks that the table is in readings mode with 22 rows. It ticks the box in row 10. It then checks that leftOutReadings becomes {11}, which is 1-based. It checks that the merge factor in row 21 and the last apparent resistivity both change. After undo, both values must come back exactly.